Frame chains that pass large image blocks through the global-memory allocator spend much of their time on page faults. Every frame is a fresh block of the same size, the old one is freed, and the system allocator gives the pages back and faults them in again. This costs throughput, and more so in long chains. Repeated large allocations of one size should reuse memory instead of taking fresh pages each frame. Blocks must still be zeroed when GMEM_ZEROINIT is asked for, and behaviour under the address and thread sanitizers should stay as it is.

Today newBlock asks for sizeof(Header) plus the payload from calloc when GMEM_ZEROINIT is set and from malloc otherwise. freeBlock clears the magic, runs the Header destructor and hands the memory straight to std::free. A 640x480 24-bit frame is large enough that the C allocator probably serves it from fresh mapped pages and returns them on free. So every frame pays a fault for each 4 KiB page it touches, and a chain that makes and drops one frame per tick pays this at the frame rate. Counting minor faults per frame in the chain benchmark should make this visible, and adding a 20-stage chain shows how the cost grows.

I could tune the C allocator's mapping or trim thresholds, but that setting is process-wide and tied to one libc. A small cache of freed large blocks inside this file is local and easy to reason about. I will keep it inside newBlock and freeBlock. The cache holds raw pointers with their byte counts, and only blocks of at least 64 KiB go into it. It has at most 32 slots and a total cap of 64 MiB, and a single block larger than that cap is never kept. Take matches sizes exactly. Frames in a chain all have one size, so exact matching is enough and avoids giving out oversized memory. When Keep needs room, it drops the oldest entries first, so a change of frame size soon flushes blocks of the old size. A mutex guards the cache because blocks are freed on one thread and allocated on another.

Zeroing needs care. calloc zeroes for free, but a reused block does not, so a block from Take is memset when GMEM_ZEROINIT is set. That makes zeroing an actual cost now. I should look at callers that zero-fill and then overwrite every byte anyway. CDib::Create asks for GMEM_ZEROINIT even when it copies given pixels over the whole image. I will make it zero only when no bits are passed.

The size I record at free time has to be accurate. For a fixed block I use sizeof(Header) plus h->size. A moveable handle's own record probably carries no payload in the same allocation, so I count it as the header alone. A fixed block shrunk in place by GlobalReAlloc still sits in its larger allocation, but h->size is the smaller value. Keyed that way, it can only be handed out for a request of the smaller size, which it can hold. It must never be handed out as the larger size.

There are two more edge cases. First, static destructors may free blocks after a cache object would have been destroyed, so the cache is created with new and never deleted. Second, under ASan or TSan a cache would hide use-after-free and races on these blocks, so the slot count drops to zero there and both Take and Keep return immediately.

A test should allocate a large block of frame size, fill it with a non-zero pattern, and free it. It should then allocate the same size with GMEM_ZEROINIT and check that the block is zero at every 4093rd byte through its length, and at the last byte. The test should cover both GMEM_MOVEABLE and GMEM_FIXED and run a few rounds so a recycled block is surely hit. It should also shrink a fixed block, free it, allocate at the smaller size, and check that GlobalSize matches and the last byte can be written.